The game-data tests check mini-games, level sounds and startup, but nothing checks the in-level interface, the tutor or the story screens (campaign map, comics, quest dialog). A missing skin value, picture or text there goes unnoticed until someone plays. Add checks that each of these screens has its skin, pictures and texts, and that the story screens' pictures leave the controls in view.

The data suite in this file runs one test per area, each joining the problems a support checker returns and expecting an empty string. Mini-games, level sounds and startup are covered, but the interface and story screens are not. I am writing the checkers in a separate support source behind a header, with a helper that reads skin values by kind (texts, "x;y" pairs, rectangles, numbers, r;g;b colours), reports each missing or malformed value once, and decodes pictures so their alpha can be tested inside control boxes. Those helpers belong in support, not in the test body, so both suites can share them.

Here I include the new header and add two tests, one calling check_interface and one calling check_story_screens. They follow the one-line pattern already used here. The same pair is added to the archive-backed suite, so loose data and packed data are checked alike. Each test should fail with a readable list of problems, and pass only when that list is empty.